A host that runs the same compiled script many times has no way to bring an execution back to a clean starting state between runs. Globals, live objects, the stack, the host context and the limits carry over. Hosts want to reuse one execution cheaply rather than rebuild it for every run.

Today the runtime only frees objects at the end of a run. Execution::run calls rt_->freeObjects(), but the globals keep their last values, and handling, the stack, hostContext, limits and depth_ are left as they were. I want Runtime::reset to release objects, clear the bookkeeping, and return every global to its type's default. Execution::reset will just forward to it.

Building a fresh defaultValue() for each slot would be simplest. But a string slot already owns a QString, and the new typed setVariable overloads also write in place when the kind matches. So when a slot still holds its declared kind (Integer, Float, Boolean or String), I clear it in place. Any slot whose stored kind no longer matches its type, and every other type, falls back to t->defaultValue(). I call freeObjects before clearing objects_, so releases happen while the bookkeeping is still intact. A test should run a script that sets globals and creates objects, reset, then check that the globals read as defaults and a rerun behaves like the first run.